Pressing OK in the slot configuration dialog freezes the whole window when the slot's own work is stuck waiting on a folder that does not answer. The dialog should instead tell the user the slot is busy and let them try again later, rather than hanging.

Today btnOkClick validates the values with FSlot.CheckSettings and then goes on to apply them. The slot's own work holds FSlot.Lock while it waits on its folder, so if that folder hangs, the dialog blocks on the same lock and the GUI thread freezes with it. I want the dialog to try for the lock with a bounded wait. If it does not get it, it shows a warning and returns. To do that I take a std::unique_lock with defer_lock and call try_lock_for for one second, which needs the chrono header. That only works if FSlot.Lock is a timed mutex, so I still need to check its type and change it if needed. A plain try_lock would fail on brief, normal contention, and a background thread plus a progress indicator is far more machinery than a refusal the user can retry.

On failure the dialog stays open with the user's entries intact, so they can press OK again. On success the lock is held for the rest of the function, including the existing "later one wins" handling of changes from the web. So I need to check that nothing further down locks FSlot.Lock again, because that would deadlock on a non-recursive mutex. A test should hold the lock from another thread and confirm that OK returns with the warning after about a second instead of blocking. It should also confirm that an uncontended OK still applies the settings.